Variables with subscripts behave badly once the subscript is more than a plain name or number. In TeX output, a subscript that is a command with an argument, such as \text{max} or \sqrt2, must be wrapped in braces, or TeX does not read it as the subscript. Products of variables treat a_(2+1) and a_3 as different variables, so they do not combine. After a value is put in for n, a_(n+1) shows as a_(3+1) rather than a_4. Subscripts should be simplified in the active mode, with signs cleaned up, so results read naturally and like variables merge.

Today a variable factor keeps its subscript exactly as typed or substituted. Normalizing an MVariableList merges factors by letter and by equal subscript, so a_(2+1) and a_3 stay two variables. Substituting n = 3 into a_(n+1) probably leaves the sum unevaluated in the subscript. On the markup side, subscriptMarkup in TeX mode probably writes a command directly after the underscore. That is fine for a single token, but a command with an argument, like \text{max} or \sqrt2, has to sit in braces.

My plan is to let normalize take the simplify mode and simplify each subscript in that mode before factors are compared and merged. That way a_(2+1)·a_3^2 becomes a_3^3 in mode 600, and in mode 601 a subscript 2n+2 comes out factored as 2(n+1). I also want a per-factor operation, rewriteSubscript, to tidy signs, so that a product like -1 · (-3n) ends up as 3n. It should return whether anything changed. It returns false when there is nothing to do: a second call, a text subscript, or no subscript at all. Text subscripts such as \text{max} must be left alone, because they are names, not math. Expression simplification in a given mode must reach the variable lists, so that "a_(n+1) + 2a_[n-1]" with n = 3 simplifies to a_4+2a_2, including the bracketed form. Where the mode gets passed down still needs checking in the expression code.

For TeX, I will brace the whole subscript whenever its markup is a command with an argument, and probably whenever it is longer than one token. The tests should pin down several things: the braced TeX forms "_{\text{max}}" and "x_{\sqrt2}", while the plain markup mode still gives "_text(max)"; the merge in mode 600 and the factored subscript in 601; the substitution example; and the return values of rewriteSubscript.